In the import dialog's day table, clicking a photo strip with the mouse makes it the current cell, but nothing on screen shows that. The style draws the strip's focus mark only after a key has moved the focus there, so a user who clicks and then presses Enter cannot see which strip will open. The clicked strip should be marked as current right away, the same way the check-box cells already are.

StripDelegate::paint draws its thumbnails and then, when the cell has State_HasFocus, copies the option into a QStyleOptionFocusRect and asks the style for PE_FrameFocusRect. Many styles skip that primitive unless State_KeyboardFocusChange is set. So after a mouse click the strip gets nothing, while after a key move it does get a frame. CheckDelegate::paint already handles this. It clears HasFocus before the base paint and then draws its own mark with State_KeyboardFocusChange and State_Item forced on, and with a background colour taken from Highlight or Window according to selection and enabled state.

I would rather not make a second copy of that block. I'll move it into a free function next to tile_rect, declared in the header as paint_cell_focus with a comment on why it exists. Both delegates then call it when the cell has focus. The strip delegate already draws the mark only after painter->restore(), so the new call goes in the same spot. Passing the painter by reference matches the other helpers here.

The test should grab the strip cell before a mouse click and again after it, and check that a corner pixel has changed. That shows the mark appears without any key press.

In the same change the table's Photos column moves from Stretch to a fixed width that fills the width the other columns leave, with a floor of one photo plus a "+n" tile. The small-window test should assert that floor.